Looking up messages in a large message file is slower than it should be. A big file holds hundreds of thousands of numeric ids, and building the in-memory index of where each id's group ends costs more in memory allocation than reading the file itself. Lookups should stay just as correct: the first group holding an id wins, and a group left open at the end yields empty text. Indexing should become cheap enough that it no longer dominates. Very large files must still answer lookups correctly, even if they are not indexed.

Today `MessageSnapshot` keeps a mutable `std::unordered_map<std::string_view, std::size_t>` named `m_firstGroupEnd`. `lookup` fills it lazily. For an indexable id it first checks the map. Otherwise it walks brace groups from `m_indexed` onward and `try_emplace`s every numeric content with the position after its closing brace, stopping when it meets the id asked for. That is correct, but each node in an `unordered_map` is a separate heap allocation. With hundreds of thousands of ids, those allocations, and the pointer chasing on lookup, cost more than scanning the bytes.

I'll replace the map with a single block of open-addressed slots under linear probing, hidden behind a nested `Index` class held by `unique_ptr`. Each slot stores only 32-bit values: where the key text starts, its length, the stored position, and a 32-bit hash. Keys are then compared against the snapshot's own text rather than held as views. This also removes the old caveat that the keys view `m_bytes`, because offsets don't care where the storage lives. An empty slot is marked by a zero key size; ids are never empty, and `indexedId` probably rejects empty content anyway, but I'll confirm that. The table stays a power of two in size and at most half full. It starts at 64 slots and doubles, rehashing by stored hash without touching the text. Before resizing the fresh vector, I call `platform::preferLargePages` on the reserved storage so the big table can use large pages.

I prefer this over keeping the map with a reserve or a custom allocator. Reserving still allocates one node per entry, and a pool allocator keeps the 24-plus-byte nodes and the pointer chasing. A flat table of 16-byte slots is one allocation per growth. Keeping insertion semantic matters: `insert` must leave an existing entry alone so the first group holding an id decides, just as `try_emplace` did. In the scan, the `id` being looked for has not been met before, since `find` missed it, so inserting and then comparing `content == id` still returns the first occurrence.

The 32-bit positions bound what can be indexed. I'll cap indexing at `kMaxIndexedBytes`, 0xFFFFFFFF. When the text is longer, `lookup` falls back to `lookupMessageIn` over the whole text. The check sits after `find`, which on such a file simply finds nothing in an empty table. Within the cap, a key start of `open + 1` and a stored value of `close + 1` both fit in 32 bits, and key sizes are bounded by `kMaxIndexedId`. The hash is truncated to 32 bits, which only affects probing, since matches are confirmed by comparing text.

Because `Index` is incomplete in the header, the move constructor, move assignment and destructor must be defined out of line in this file, after the class. They become `noexcept` there. The header drops `<unordered_map>`, and this file gains `<cstdint>`, `<unordered_map>` and `<vector>`. The `Bytes` constructor has to create the index with `make_unique`. I still need to check whether any other constructor path exists that would leave the pointer null. A moved-from snapshot would now hold a null index, so nothing should call `lookup` on one.

Tests should pin down several behaviours. A duplicated id keeps its first group's text, both when found during the scan and when found later through the index. An id met while scanning for another id is answered from the index afterwards. A file with well over 32 numeric ids forces growth, and every id still resolves after rehashing. An id missing from the file returns empty text, as does a trailing open group. A snapshot that is moved after lookups still answers correctly. Non-numeric or overlong ids keep going through the byte search.